The index tests now fail as soon as they read or save files in their temporary home. The app has started refusing to read and save the user's files on the main thread: that work belongs to pool threads so the interface never stalls. Yet these tests call the indexer directly on the thread that runs them. They need to say explicitly that this direct reading is intended. The main-thread check must keep working everywhere else, including in tests that have no reason to read files, so that it still catches real mistakes.

The file-access layer, UserFile, now treats reading or saving the user's files on the main thread as a mistake. In the application that holds: the metadata index, the content indexer, the hash and thumbnail caches and the settings migration all run their disk work on pool threads. The tests are different. A test like IndexesVisibleFilesAndSkipsHiddenLinksAndBadNames builds a MetadataIndex and runs a query right in the test body. That means the walk and the content reads, such as the PNG dimensions in ReadsContentAttributesOnceAndKeepsThemOnDisk, happen on the gtest thread, which the check sees as the main thread. So every test that reaches real file reads or saves through the index now trips the check.

I don't want to weaken the check to fix this. Turning it off for the whole test binary, or only in debug builds, would throw away exactly the coverage the check gives. Moving each test's work onto a pool thread would also be wrong: it adds threading to tests that only care about what the index finds. The scoped permission UserFile offers, AllowOnThisThread, fits better. It is an object that lives for a block of code and marks the current thread as allowed to read directly. I give each affected test its own const local named directReads at the very top, with a one-line comment saying these files are read and saved here as a pool thread would. Putting it first matters. In SurvivesUnreadableFolders and OurOwnReadOfAFileWeDoNotOwnIsNotAUse it sits ahead of the geteuid skip. That is harmless, because the guard only grants permission and is released when the test body ends, whether the test skips or finishes.

I'm deliberately not making it a member of the MetadataIndexTest fixture, even though the settings migration test does exactly that. There, every test calls the migration directly, so a fixture-wide guard is honest. Here some tests, such as NoiseFoldersAreMarkedButTheBundleItselfIsNot and LastUsedComesFromTheRecentListAndFromReadsAfterWrites, probably never reach a guarded read, or reach it some other way. I still need to confirm that by running them. Leaving them without the guard keeps them as a check that those paths don't quietly read on the calling thread.

The same treatment goes to the other suites that drive file work directly. That covers HashCache's KeepsWhatTheLastScanUsed, the shared thumbnail cache's store test, the saved-and-live index tests, the content search tests, the Spotlight tests, AtomicSave, the cleanup tests, the screenshot capture and the SIGTERM test. Several of those files need the UserFile header included. The settings migration test also gets an explicit flush after setting its own values, so the migration reads what was just written.

One point needs care. The guard is per thread, so it only covers work done on the test's own thread. If a test like IndexerFillsTheWordsInTheBackgroundAndReportsProgress hands work to real pool threads, those reads are allowed because of where they run, not because of the guard. I should check that the guard doesn't hide a read the indexer wrongly does on the caller's thread in that case.

What the tests should pin down stays the same: what the index finds, skips and keeps on disk, and that scanning leaves access times alone. The new thing each one proves by passing is that the only main-thread reads are the ones it explicitly allows. A test left without the guard that starts failing is a real finding, not a reason to add one.